The log view breaks long lines at exactly the column width, so words get cut in half across rows, which makes the log harder to read. Rows should break after a space where one is within reach and fall back to the plain width otherwise. Painting and clicking or selecting in the pane must follow the same row boundaries.

Right now the pane works out each row's text on its own terms. paintEvent takes Columns() characters from the row's start column, and PositionAt limits the clickable column to the smaller of Columns() and what remains of the line. That only holds while every row except a line's last is exactly Columns() wide. Once LogText breaks rows after a space, a row can be shorter than the width. The pane would then draw the start of the next row's text twice, and it would place the caret past the row's real end. LogText's RowStart now carries a length, the number of characters the row shows. So the pane should take that length and stop recomputing the width itself. The row text, the selection clamping and the column clamp in PositionAt all come from start.length. This keeps the break rule in one place.

For edge cases: an empty line gives length zero, and the clamp in PositionAt already handles that. Lines over WordWrapLimit break at the width alone, and start.length covers them the same way. The tests should check the row texts at ten columns. They should also check that every offset maps to the row that shows it, both for an ended line and for the growing last line.